A receipt that crashes the app while the startup sweep re-reads it never uses up its retry attempts. A try is only counted once the reading ends, so every launch retries and crashes again. Each attempt should count even when the app dies mid-read, so that after its allowed tries the receipt is left alone.

In rerunImport the row is set to parsing and saveNow() is called. That save is queued and not awaited. retryCount goes up only after OCR and parsing finish, just before applyParsedReceipt. The old comment says this is on purpose: a quit mid-read should cost no attempt. But a receipt that crashes the app while it is read or parsed never reaches the increment, so the count on disk never moves and the sweep picks it up at every launch. I'll increment retryCount in the same mutation that sets the parsing status. Bumping it before a plain saveNow() is not enough, because that write may not reach the disk before the crash.

So I need a save the coroutine can await: saveNowAndWait() on DataStore, backed by a persistence saveAndWait that resumes once the write has ended. The encrypted persistence has to post its completion to the application instance and not to itself, so a waiter is still resumed if the persistence is gone. The coroutine then checks `self` after the await, as it does after its other awaits. An ordinary quit mid-read now costs an attempt too, which I accept. The test should run real encrypted persistence over several launches, each one snapshotting the ledger when the read starts. By the sixth launch the receipt should be left alone.